When a list is opened without a lines view, the lines grid shows the columns of whichever list was open before, since the line dataset is shared by all lists. Opening a list should show that list's own line columns, empty until a header is selected.

In LoadNewListParameters, when there is no m_linesView, Grid_detail is simply bound to dm_master1->cds_DetailList. That dataset is shared across every list. Nothing reloads it at that point, so until a master row becomes current it still carries the fields and rows of the previous list. The grid then shows foreign columns, and setting up the detail columns against them is probably wrong as well. The m_linesView branch calls Attach and is left as it is.

The fix is to call loadDetail() before binding the grid, so the dataset is re-queried with this list's line query while no header is current. It should come back empty but with the right field layout. I still need to check that loadDetail handles having no current master row without raising. Resetting the dataset by hand would leave it with no fields at all. The test should fill cds_DetailList with an unrelated OTHERCOL query, open TLST, and check that the dataset is empty, has ITEMNO, and lacks OTHERCOL.